The trend window shows a channel's curve, but none of the context an operator needs to read it. The passport's limits (range, alarm and warning, high and low) do not appear on the chart. Changes recorded in the change log cannot be placed on the time axis. Nothing summarises the part of the curve currently in view. Operators want three things. First, the limits drawn as labelled lines they can switch on and off. Second, the logged changes for the shown channels marked on the time axis, with the full log entry visible on hover. Third, statistics for the visible range that update as they zoom or pan.

Today the window test's `Rig` fills the passport with `WID` ("Вид: F") but, of the six limits, only `HL` = 100 and `LL` = 0, and gives `TrendFormSetup` nothing but the passport, the formats, the INI file and the clock. That is not enough to exercise the three extras. The limits need all six values, so I add `HA` 90, `HW` 80, `LW` 20 and `LA` 10. The change markers need a log to read, so the rig writes a small `chanspect.bin` into the temp dir and passes its path as a new last field of `TrendFormSetup`. The log holds two entries. One is for `AI_12`, the channel on the chart. The other is for `AI_13`, which is not on the chart, so the test can check that markers are filtered by the shown channels and not by time alone.

I draw the limit lines as `QCPGraph`s so they appear in the legend with their names, such as "ВГ 100". The window already counts curves through its graphs, so I keep a separate `curves_` list. The test checks that `CurveCount()` stays at 1 while six lines are on. If that assertion were missing, a later change could quietly let exports or the title logic treat limit lines as data.

Counting legend entries needs care. Once six lines are added, the legend may wrap, and QCustomPlot's `itemCount()` then counts empty grid cells too. I add a small `LegendEntries` helper that counts only non-null items. With that, the expectations are 1 entry at the start, 7 with the limits on, and 1 again after toggling off. The toggle must remove the lines, not just hide them, so `LimitLineCount()` also returns to 0.

For the changes, the test checks that there is exactly one marker and that its text is the stamp and entry joined by " : ", which is the `AI_12` log line verbatim. Then it hovers the marker. I call `replot()` first so the x axis has real pixel geometry before `coordToPixel` on `KeyOf(At(15, 9, 30))`. I send a `QMouseEvent` directly rather than using `QTest::mouseMove`, because a button-less move through QTest probably does not reach the plot's mouse-move handling reliably. Tooltips appear asynchronously, so the test waits on `QToolTip::text()` with `QTRY_COMPARE`.

Statistics open in a `QTableWidget` that the window exposes to the test. I expect one row per curve. Column 4 holds the count of points and column 3 a non-empty value. Before zooming, the count covers the whole default period and should exceed 20. The recount is meant to run once per burst of range changes, not on every step, which is why the test uses `QTRY_VERIFY` after `setRange` to 10:00–12:00 on the 15th. The exact figure of 15 depends on which archive rows the rig has for that day, plus the closing point the trend adds at the "now" of 12:00. I still need to check it against the rig's day-15 rows before trusting it.

Outside the test, I need a core unit that parses the limits and the log markers, with the passport's `WID` gating the limits and numbers that fail to parse yielding none. I also need the three new speed buttons with painted icons and accessible names (the test checks that `LimitsButton` has one), the header accessors, and a benchmark for statistics over a large curve, since the recount runs after every zoom or pan.